A list page currently accepts every entry whose path ends in a real file name. Two entries that name the same local file can therefore share one download, one partial file and one version file, and each overwrites the other. This also happens when the paths differ only in letter case on a file system that ignores case, or when one entry's file is another entry's partial or version file. Entries whose fields hold control characters are accepted too. Such entries should be refused with a log message, and reloading a page should start the check afresh.

Today AddItem only rejects an entry whose path's last component names no file, meaning it is empty, "." or "..". After that it sets the status text, builds a QORVA_Download and appends it. Nothing compares the entry with what the page already holds. Each item keeps three files: the local file, the partial file with ".download" added, and the version file with ".version" added. So a collision can come from the same path, or from one entry whose name is another entry's partial or version file.

I will add a per-page set of local-file keys and a check that runs after the empty-name test and before anything is created. For the key I want one normalised text per path, with the dropped components already removed. It is lowercased where wxFileName says the file system ignores case, so "A/x" and "a/X" match there. For each entry I test the key, key plus ".download" and key plus ".version" against the set. Only an entry that passes inserts all three, so a refused entry reserves nothing. A field with a control character is refused first, and the log names the offending field. I read "path" and "name" through fields.find(...)->second, which probably relies on those keys always being present, as get("path") above suggests. ClearItems must empty the set, or a reload would refuse every entry.

Tests should cover several cases: a duplicate path is refused, a case-only difference is refused exactly when the file system is case-insensitive, and "x.download" or "x.version" is refused after "x". The reverse order must also be refused. A control character must be refused, and after ClearItems the same entries must load again.